The bridge admin client and the transport link each carry their own private copy of the same connect logic. It either parses the host as a literal IP address or resolves it through a resolver whose answer arrives via a one-shot slot, so that a stalled lookup can be abandoned when the connect time limit expires. Having two copies invites drift; the comments already differ slightly. I want one shared, cancellable "connect a TCP socket to host:port" routine in the runtime that both places use. The timeout behaviour must stay what it is today.

Today this file defines `resolve` and `open` in its anonymous namespace. `open` tries `asio::ip::make_address` on the host and connects directly when the host is a literal. Otherwise it awaits `resolve`, which starts `async_resolve` on a shared_ptr resolver and delivers the result through a oneshot. If that wait comes back empty, `resolve` reports `operation_aborted`. After resolving, `open` runs `asio::async_connect` over the endpoint list. `do_request` races `open` against `timer_wait(admin.timeout)`. The transport link file holds a near-identical copy that it races against a steady_timer. The reason for the oneshot is that the resolver ignores per-operation cancellation. When the `||` operator cancels the losing branch, the oneshot wait is what can actually be cut short. The resolver callback may still fire later, and it keeps itself alive through the captured shared_ptr.

I want a single `runtime::tcp_connect(socket, host, port)` in a new header next to the oneshot. Both callers will use it unchanged in shape, each racing it against its own timer. I'm not moving the timeout into the helper. The two sites use different timer styles and react to a timeout differently: one returns an error message, the other schedules a retry. Keeping the race at each call site keeps that behaviour exactly as it is. In this file the `oneshot.hpp` include goes away in favour of the new header. The transport file keeps its oneshot include, probably because it still uses oneshot elsewhere.

The shared routine has to keep every existing edge: literal IPv4/IPv6 addresses skip resolution, resolver errors are passed through, a cancelled wait yields `operation_aborted`, and a late resolver callback after cancellation must not touch freed state. Tests should cover several cases. A literal address should connect. A hostname should connect after resolving. An unresolvable name should return an error. And a resolve that stalls under a short timer should make the timer branch win promptly instead of waiting for the lookup.